A sound effect requested twice within one logical frame should start only once, and the next frame should be able to start it again. Today the main loop calls the sound manager's update once after each frame step as well as at the start of the next logical frame. Because the cool-down covers only a single pass, the second pass can free the effect before the frame it belongs to has ended.

The cool-down in the sound manager is set by kCoolDownPasses, which is now 1. Its comment assumes Update runs only once per logical frame, before that frame's logic. The main loop actually calls Update once after each frame step and once more at the start of the next logical frame. With one pass, the update after the frame step already clears the hold. A request that comes between those two calls could then start the effect again too early. The simplest fix that matches how the loop really runs is to make the cool-down two passes, and to rewrite the comment so it explains why the count is two.

The test has to pin this down exactly rather than only checking that the cool-down is positive. Right after the effect plays, GetCoolDown(24) should be 2. After one Update it should be 1, and a PlaySE(24) at that point must not add a voice. After a second Update it should be 0, and the effect starts. The sequence the observer records should then contain one more 24.